The map test fixture, which drives alarm icons through the service link, does not use the console's real alarm handling. It has its own copy that, on every tick, copies each block's current event masks into its reported masks. That copy can drift from what the console actually does, so the tests may pass while the shipped behaviour differs. I want the fixture to run the console's own alarm checks on each tick, so that the blink and level tests cover the real path from service events to the words the levels read.

Today the fixture's `tick()` first calls a static helper, `ReportCurrent`. It walks the device tree and skips groups. For each non-group node's primary `LiveDataBlock` it sets `MaskWord::kReported` from `kCurrent`, and `kExtReported` from `kExtCurrent` when the block has one. Only after that do `UpdateLevels` and the blink run. The helper's own comment says it is a shortcut that stands in for the console's alarm actions and works "at once". Whatever rules the real alarm code applies are never exercised here. That probably covers monitor items, settings and tables, and maybe sound lookup.

Instead of making the helper smarter, I'll have the fixture own a `ConsoleAlarms` built in `SetUp`. It needs the context's tree, the service settings, the monitor items, the tables, the clock and the console path. The constructor also takes a pointer, which I pass as nullptr, and I pass a default `ConsoleAlarmPeers`, so no peers are involved. `tick()` then calls `alarms->check()` where it used to call the helper. The member sits after `link`, and `TearDown` resets `alarms` before `link` and `map`, so it is gone before the tree users it was built against. I still need to check that passing nullptr and empty peers is accepted. I also need to check that `check()` fires on its first call without needing the clock to move on. If it does wait on the clock, ticks could lag behind what the old immediate copy produced.

The existing test, AlarmBlinksAndAnIconDragIsSaved, should still see the same icon sequence in `seen`. That is the check that the real alarm path fills the reported words the levels read, the way the shortcut did.